Item sales figures can only be fetched with a fixed row limit, so any caller that needs every item sold in a period has to invent an arbitrarily large cap. Callers need a way to ask for the full ranked list, while existing limited calls keep working as before.

Right now item_sales_figures takes an int limit and always binds it to LIMIT ?5. That query keeps only items with more than 1e-9 pieces and ranks them by pieces, then revenue, then item_id. A caller wanting every item sold has to pass some huge number. I'd rather make the limit a std::optional<int> defaulting to std::nullopt, so omitting it means "all". Existing callers passing an int convert implicitly and need no edits, and the header comment should say that no limit means every item.

Passing a sentinel such as -1 down to SQLite might also work, but it hides meaning in a magic value. I plan two prepared statements from a shared base string, one with LIMIT ?5 and one without, binding the fifth argument only when a limit is present. Tests should check that a missing limit returns every item with nonzero pieces, in the same order, and that an explicit limit still truncates.